The Links tab in the main window has no working content. It should show a sample page in a miniature browser whose background, text and three link colours can be set from the active colour, read back and copied as HTML attributes. It should also show each colour's contrast against the background.

The main form builds its sub-coordinators in the constructor. The text colourizer gets its tab sheet, the active colour holder, the on-top handler and the services. Nothing builds anything on panes.LinksTabSheet yet. The new page coordinator puts its widgets on that tab, so I construct it next to the colourizer. It needs the tab, active_, selection_, notation_, onTop_ and services_. I keep it in a unique_ptr member and expose it through an accessor on the form, so tests can reach Colours(), the labels and Menu(). The header needs a forward declaration and the member, and the source file needs the include.

Teardown order matters. The destructor comment says the rooms go first, while what they talk through still stands. The coordinator links to the active holder's Changed signal and uses services, so I reset pageColours_ first, before the colourizer and the other rooms. Tests should cover that a left click sets each role's colour and repaints its label, and that a right click takes the colour back. They should also check the copy menu items and that the contrast cells update when the active colour changes.